When the broker is given by a name that takes seconds to look up, or a host that is slow to answer, recording stalls: the publisher connects on the same thread that records, so measurements and the window freeze until the library returns. A name that does not resolve fails silently and is retried with no reason ever reported, while a failure that keeps recurring should be reported once rather than on every attempt. Connecting must never hold up recording, every failure reason should reach the user once, and the window needs to follow connection state with its reason.

Today MeterPublisher creates each MqttPublisher as its own child, on the caller's thread, and calls start() directly. That leads to mosquitto_connect_async, which looks up the host and starts the connect before returning. Everything else is also a direct call: setMeterOnline, publishMeasurement, and the reads of published(), dropped() and held() in onRetired and summary(). When the connect fails right away, connectToBroker only bumps m_connectAttempts and restarts m_connectTimer. No reason is given, so an unresolvable name just goes quiet.

The stall comes from the library blocking inside the lookup and connect, and it cannot be interrupted there. Resolving the name myself first would not help, because the connect call can still block. So each MqttPublisher gets a QThread of its own. I use one thread per connection rather than a shared worker, because a retiring publisher may still be flushing, or still stuck connecting, while the next meter's publisher starts. A shared thread would make the new one wait behind the old.

That rules out every direct call. Work goes through QMetaObject::invokeMethod with a lambda in the publisher's context. The counts can no longer be read across threads, so the publisher's finished() carries published, dropped and unsent, and summary() just reports the totals. It is complete only after finished(), and the header comment should say so. isConnected() disappears, and I track m_connected from the signal instead. The publisher is built without a parent so that it can be moved to its thread. I keep the pointer raw in place of the QPointer, and a QHash maps each publisher to its thread. Publisher destroyed quits its thread through a direct connection, since destroyed fires on the publisher's own thread. end() takes the thread out of the hash, deletes it once it has finished, and calls deleteLater on the publisher. The destructor ends every publisher and waits on the child threads; that wait is unavoidable for one stuck in a lookup. launch() queues setMeterOnline(true) before start(), so the first status the broker sees is the true one. For that reason meterOnline returns early for a fresh publisher. A failure to set up comes back as a cannotStart signal instead of a return value.

Several edge cases follow. Signals queued from a retired publisher can still arrive after publisher->disconnect(this), so onConnectionChanged ignores any sender other than m_publisher. The "no answer yet" timer calls it with no sender, so a null sender must pass. That timer is now owned by this rather than the publisher, which lives elsewhere. It fires only if nothing has been heard, meaning no connection and an empty m_lastDetail, so it never hides a real reason. Retries go on for ever. connectionChanged is always forwarded, but said() is skipped when a failure repeats the last detail, and m_lastDetail resets on connection.

On the MqttPublisher side the changes are the new signals, start() returning nothing, and a failure reason built from the result and errno. Its timers need it as parent so they move with it to the thread. MeterPublisher also gains a connectionChanged signal for the window. Callers of summary() and of the old start() probably need a look.

A test should point at an unresolvable host and check that meterOnline returns promptly and recording continues. Over several retries the reason should be said exactly once. Counts from a publisher retired on a meter change must appear in summary() after finished(). Late news from a retired publisher must not change the state. Destroying MeterPublisher while a publisher is still connecting must wait cleanly rather than crash.